Two different struct templates in the old-form readers share the name ZnOldFormItem. One is the field-based item in readers/ZnOldFormItem.h; the other is the record-based item used by the person-record tables. Because of the clash, a source file cannot include both headers. Form readers need to use the shared generic reader alongside the record tables, so each item kind needs its own distinct name.

This header declares a ZnOldFormItem<Work> that holds a code, a minFields count and an apply function taking a ZnOldFormPersonLayout::Record. ZnOldFormApplyItem looks up the row whose code matches ZnOldFormReader::GetItemCode(fields[0]). It applies that row only when fields.GetSize() >= item.minFields, passing ZnOldFormRecordOf(fields). ZnOldFormReadItems loops over reader.ReadRecord. readers/ZnOldFormItem.h separately declares a ZnOldFormItem<State> template that ReadFormItems and ReadFormFile consume. One form file is about to replace its local Row/ReadItems pair with an alias to that generic type and include the header. A file that also includes this header would then get a redefinition, so the two templates cannot stay under one name.

I am renaming the record-based template to ZnOldFormRecordItem and leaving the generic one alone. Its name matches its header, and ReadFormItems is the broader entry point. Putting one of them in a namespace would also work, but it would touch more call sites for no gain. The function names ZnOldFormApplyItem and ZnOldFormReadItems already differ from ReadFormItems, so only the type needs to change. Their behaviour stays identical. Every table declared with the old type has to follow: changeItems, summaryItems, floorItems, partyItems and siteItems, plus any others a search turns up. The key check is that a translation unit including both headers compiles. The existing form-reading tests should keep producing the same models.